Image format detection gives up on any file of 100 bytes or less, even when its first few bytes plainly carry a JPEG, GIF, PNG, BMP, TIFF or icon signature. Small but valid images should still be recognised, judged on the bytes they actually hold.

Today matchSignature returns nullptr whenever the header size is below kHeaderSize. The helpers isJpeg, startsWith and isIcon assume a full 100-byte buffer and read fixed offsets with no bounds check. So a tiny GIF or PNG is never detected. The header comment says that files of 100 bytes or less are never recognised, which is stricter than the guard itself, since the guard only rejects a size below 100. I could lower the guard to some fixed minimum, but each format needs a different number of bytes. So I'll clamp size to kHeaderSize, pass it to every helper, and have each one check that it has enough bytes for its own signature: 4 for JPEG, the text length in startsWith, 10 for the BMP zero bytes, and 6 for the icon directory.

isIcon's loop limit of entry < 84 becomes a check that each 16-byte entry lies wholly inside the examined bytes. With a full 100-byte buffer this allows the same entries as before. The header comments in both files need updating, and detectFormat probably needs a look to make sure it passes the real short read length. Tests should cover short files that sit just at and just below each signature's length. They should also check that an icon entry cut off at the end is ignored, and that nothing reads past size.